Under a bandwidth limit, a download hands each joined network chunk to the throttle and the disk as one unit. At low limits a whole chunk is a large slice of the second's budget, so the delivered rate is uneven within a second. Limited downloads should flow smoothly. The download test should also exercise a limited transfer.

Right now `download_archive` takes each timed chunk, calls `throttle.wait` once for its full length, and puts it on the sink in one go. According to the nearby comment, a whole receive-buffer chunk is 105 ms of budget at 10 Mbps. Delivering that at once produces bursts inside a second. The fix I want is this: when `throttle.limit()` is non-zero, walk the chunk in small fixed pieces and pass each piece through the wait, the size check, the sink and the progress pacer. Unlimited transfers keep the whole chunk as a single piece, and the string is moved rather than copied. I would rather do this than shrink the receive buffer, because the unlimited path should stay fast. The last piece can be short. The overshoot check against `total` now runs per piece.

In the test, I am adding a case with a limit of 400 to the existing cases that run fresh downloads and verify them. Because cases now repeat slugs, each iteration needs a clean slate. That means removing the slug's directory, attaching a fresh RecordingEvents, and setting the throttle limit, including resetting it to 0 for the unlimited cases. The limited case should still download the archive and verify it, with the pieces written together into the file.